The GL wrapper layer carries a good deal of API that nothing in the project uses. Textures support cube maps and a 3D creation helper and record their depth and target. Shaders remember their type, and programs carry a "voxel" label. The vertex batch has a settable normal, textured rectangles, rectangle outlines and fixed-pitch text. This dead surface has to be kept correct, documented and reviewed for no benefit. I want the wrappers trimmed to what is actually used, while texture creation, updates, sampling, shader compilation and program linking keep behaving exactly as they do now.

Today GLTexture::Create fills the image, stores m_width, m_height and m_depth, applies the sampler and unbinds. CreateCube is a separate path that uploads six faces through GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index and sets m_depth to 6. Update has a cube-map case that treats z as a face index in the range 0 to 5. SetSampler sets GL_TEXTURE_WRAP_R for both 3D and cube targets. Release clears all three dimensions. On the shader side, Compile records m_type. Link resets m_label to "", and Build sets it to "voxel" so that Label() can report it.

None of this extra state seems to be read anywhere. Depth(), Target(), Type() and Label() look like accessors nobody calls. CreateCube and Create3D look like creation paths nobody takes. The batch's SetNormal, AddTexturedRect, AddRectOutline, AddText, Mode() and IsFilling() appear to be in the same situation. Before deleting anything I still need to grep every caller to confirm that, and the build will catch anything I miss. The cost of keeping them is real. The cube branches are spread across CreateCube, Update and SetSampler, and each one is a place where a later edit can go wrong without any code path to exercise it.

I am removing the features outright rather than leaving them unused or hiding them behind a flag. A flag would keep every branch alive and still untested. Removing CreateCube on its own would leave the GL_TEXTURE_CUBE_MAP case in Update and the cube condition in SetSampler behind. Those would then be unreachable through the public API, because only CreateCube ever prepares that target. So the cube case in Update goes, and the WRAP_R condition narrows to GL_TEXTURE_3D. Generic 3D support stays: the TexSubImage3D case in Update and the 3D wrap-R setting remain. The general Create still takes a depth argument, so I am dropping only the Create3D convenience wrapper and the stored m_depth, not 3D textures themselves.

There are a few edge cases to check. Release must still zero m_width and m_height. Create must still set them before the sampler is applied. Link and Build must keep their failure behaviour. Build still prints "[Error] GLSL : create program" when it cannot create a program, and the program's comment about printing and leaving no program has to stay true once the naming sentence is gone. In the batch, removing m_normal means every vertex's normal becomes a constant. The header comment needs to say the normal is always 0 0 1 and that each vertex copies only the colour and texture coordinate. The code that fills the normal in AddVertex therefore has to write that constant instead of reading the removed member, and that still needs a look in the batch source. Dropping m_filling also means any begin/end logic that sets it has to go with it.

The headers change with the implementation. The declarations of CreateCube, Create3D, Depth, Target, Type and Label come out, along with the members behind Depth, Type and Label. The comment on Update loses its cube-map sentence, and the comment on Build no longer mentions the "voxel" name. Callers of the removed batch helpers, if any turn up, need to build their geometry from AddFilledRect, AddQuad and AddGlyph instead.

A test should pin down that a 2D or 1D texture created through Create reports the right Width() and Height(), and that Release returns both to 0. It should check that Update on 1D, 2D and 3D targets still reaches the matching sub-image call. It should confirm that SetSampler sets WRAP_R only for 3D. It should show that Build failure still prints its message and leaves no valid program. Finally, it should verify that batch vertices carry the normal 0 0 1 alongside the current colour and texture coordinate.